When a tidy-up stops because its journal can no longer be written, for example when the disk fills up, a message explains why. The results window then still says "The tidy-up was cancelled: the counts are what it did." That is wrong, because the user cancelled nothing. The results should say the run stopped early in that case. The cancelled wording should stay for runs the user actually stopped.

Today the results panel builds the stopped_ label once, with fixed "cancelled" text, and sizes it then. Refresh only toggles its visibility, on LastTidyupStopped and not LastTidyupUndone. LastTidyupStopped is set whenever the run ends with TidyupEnd::kStopped. That covers both a user cancel and a stop forced by a journal that cannot be written, so the label cannot tell them apart. I add a GuiState flag, LastTidyupCancelled, which the confirm window sets when the run ended stopped and stopRequested_ is true. The results window keeps the single label and, in Refresh, picks between the "cancelled" and "stopped early" texts. Because the text now changes after construction, adjustSize has to move from construction into Refresh. I'm keeping one label with variable text rather than adding a second label, so the layout and the visibility rule stay exactly as they are. I also widen the comment on LastTidyupStopped so it covers both causes.

The test needs a journal folder on a nearly full small image, so the fixture gets a journalFolder override. The test runs enough renames to fill the journal and expects exactly one message starting "Tunewick could not record more of this run and stopped it after ". It then checks that the results screen shows the "stopped early" label, visible. The counters should total more than zero and fewer than the full 800, which shows the run really ended partway.